The first window opens slowly. The menu bar requests the overflow button's icon while it is being built, and reading that icon makes Qt load every image format plugin. The window should appear without that delay, and the button should still show the desktop style's own icon if it is ever drawn.

Right now the application runs on the plain desktop style. As the menu bar is built, it asks for SP_ToolBarHorizontalExtensionButton right away, even though the button stays hidden as long as the menus fit. Reading that icon makes Qt load all of its image format plugins, so the first window waits on work it may never use. I can't stop the menu bar from asking, but I can control what the style returns. So I plan to install a QProxyStyle subclass right after the QApplication is created in RuntimeInit. For that one pixmap it returns an icon that defers to the base style's standardIcon only when the icon is first painted. Every other request goes to the base style unchanged. That is less intrusive than swapping in a different style, and it works with whatever style the desktop provides.

The risky part is correctness. The deferred icon must look exactly like the real one. It must report the same availableSizes, and at size 16 its pixmap must match the base style's pixmap pixel for pixel. The test should therefore check that QApplication::style() is a QProxyStyle, that the base icon is not null, and that sizes and images agree. I can't easily test whether the icon is really loaded late, so I'll rely on the design for that part.